The POP3 and SMTP fuzz test harnesses each carry their own copy of the loopback socket setup: create the socket, bind to an ephemeral loopback port, listen, and read back the port. The duplication should go away, with both servers still picking a free port and starting their threads as they do now.

Today TReplyServer's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, then calls getsockname to learn the assigned port, which it stores in m_port before spawning the Run thread. If any step fails it returns early and leaves no thread. TSmtpDataServer has the same block with a backlog of 4. I'll move this into a shared header helper that takes the backlog and an out-parameter for the port and returns the fd. Each harness then keeps only the thread launch, guarded on a non-negative fd.

One edge case matters. The old code could leave m_listenFd set to an fd even when bind or listen failed, and the destructor probably closes it. The helper should close the socket itself on failure and return a negative value. Then the `m_listenFd >= 0` check means the socket is usable, and no thread starts otherwise. I need to check that the destructor handles a negative fd, and that each harness still includes the socket headers it uses in Run. The existing fuzz tests connecting to m_port should be enough to confirm both servers still accept connections.